The variant comparison table stops at the dialog's fuse coefficients. It says nothing about how reliable each variant is meant to be or what its station costs, so a user who wants to choose between variants on price has to work that out elsewhere. The table, and the report built from it, should also show each variant's allowed loss of load and its life-cost settings. It should show what the equipment costs, when parts are replaced, the discounted cost over the station's life, the energy served and the cost per kWh. When no figure can be given, it should say why.

Today the parameter table has 78 rows, from the title row "Параметры варианта расчета." down to Kzap_Pr_AKB_Output_U at index 77. Each cell is read from the variant's project1 columns by name. The row kind decides how a cell is shown: as plain text, a flag, a coded list entry, or the charge coefficients shown by their basis. Every row kind is a stored column. None is a computed figure, so the table has no way to show what a station costs, even though the project now knows prices and life-cost settings.

I plan to add a group row, "Надежность и стоимость.", at index 78. Five plain rows follow it and come straight from stored columns: LOLP_dop, SrokSES, StavkaDisk, DolyaZamen and DolyaObsl, with DolyaObsl at 83. The costs, from 84 to 88, are not columns at all. They come from simulating the station and pricing its equipment list. Putting them into the columns map under made-up names would blur stored data with derived data. Instead, each compared variant gets a separate map of result strings keyed by the cost-row keys, and a new Result row kind looks its key up there and shows an empty cell when the key is missing. That keeps the formatting in one place, where the variant is costed, and lets the roles logic compare the texts the same way it compares everything else. The table grows to 89 rows, the header comment must say so, and the report grid becomes 89x4.

Costing is expensive because it simulates the weather years. The comparison window should therefore cost each variant once per showing, cache the result by key, and clear the cache in prepare. It should show a cancellable progress dialog only when something is still uncosted. If no prices exist at all, every variant shows "цены не заданы". A cancelled costing leaves "расчет прерван" in the total row. I need to check that the progress lambda is only reached when a progress dialog exists; it should be, because a missing entry means missing > 0.

The edge cases are the texts. An incomplete price list must still give figures, but each money figure must name how many items had no price, as in "(без цены: 1 поз.)". Prices in more than one currency cannot be added up, so the total has to say "цены в разных валютах" and show no number. Replacements are listed by the years they happen within the station's life. An item with no service life is never replaced.

The tests should fix the row count in every place that assumes it, including the empty table. They should check the positions of LOLP_dop at 79, DolyaObsl at 83 and the last label at 88, and that row 78 is a group row with empty cells. A worked cost example should use the default settings (20 years, 5 %, replacements at 100 %, maintenance 1 %), a battery priced 1000 with a six-year life, an unlifed panel priced 2000, and 1000 kWh served a year. It should give an initial cost of 3 000,00, replacements "Аккумулятор: 6, 12, 18", a total of 4 841,18 and 0,39 per kWh, with the unpriced note on each money figure. The numbers follow from 1 718,57 of replacements and 373,87 of maintenance, less a residual of 251,26.

Finally, I should compare a costed variant with one that has no prices. Row 84 should then be marked Differs, while row 80 stays Same because both variants use 20 years. Adding a second currency should turn the total into the mixed-currency message.